The C++ canvas code and its tests still use the C macro NULL for null pointers. That breaks the project's modern-C++ style and causes clang-tidy's modernize-use-nullptr warnings. Every null pointer in these sources should be written as nullptr, and behaviour must not change.

In this file, insert_child frees a detached child with ft_free_tree(child, NULL). forget_removed resets selected_node to NULL and uses NULL as the fallback when the canvas has no window. These uses sit beside code elsewhere that already writes nullptr, such as dlg_set_responder(nullptr), so the style is mixed. nullptr has its own type and cannot be picked up as an integer in overload resolution or template deduction, which NULL can. The swap is purely about typing and style. The ternaries still yield Fl_Window* and ft_element*, and ft_free_tree's second argument takes a pointer either way.

I'm sweeping the same spelling across the canvas sources and the tests in one pass. That covers init_state, set_tree, select_at, the test helpers' default arguments, the const char* table in the label test and the case table in the SVG test, so no mixture is left. I'll reflow the one over-long ASSERT line I touch nearby. I'm leaving C headers and the ft_ API alone. No new test is needed: the existing suites, including the leak check against ft_live_elements and the golden SVGs, should pass unchanged.